Two benchmark programs, one for pages and one for books, each keep their own identical copies of the median, elapsed-milliseconds and host-to-device path helpers. Keep one definition that both share, so the timing and path logic cannot drift apart between the benchmarks.

This file and the other benchmark each define Clock as the steady clock, Median (sorts a copy and takes the element at size/2, or 0 when empty), and Milliseconds in their anonymous namespaces. Both also define DevicePath, which makes a host path absolute and turns it into a device path through HostToDevicePath, returning an empty string on failure. Both already include the shared image-page header, so the natural home for these helpers is that header. It becomes the general benchmark support header, and the helpers go there as inline functions so that every translation unit can include it without ODR clashes.

The header needs chrono and filesystem of its own. It must spell out std::filesystem, because the fs alias is local to each source file. It also relies on WCHAR and HostToDevicePath coming in through Book.h or windows.h, which still needs a check. Both files then include the new header and drop their local copies. The RunTimed helper and the event-pumping helper stay where they are, since each belongs to only one benchmark. Behaviour must not change: the benchmarks should build and report the same figures as before.